The test that saves over every kind of target checks the kept mode in only two cases, through a per-case helper, and the owner and group in only one, through its own hand-written stat comparison. Any other case that replaces an existing file, such as saving through a link, is never checked for mode, owner or group. The test also catches the save error with its own try/catch, and the whole file sits inside a platform guard. I want every replaced file checked the same way for new bytes with unchanged mode, owner and group, with less per-case code.

Each case in this test names a target to prepare, an expected error fragment, the file that should end up holding "NEW", an optional extra check and a final flag. After the save, the loop compares `tree(dir)` before and after. For the file named in `holdsNew`, it only requires that the text after the last space is "NEW". Whether the mode survived is checked only where a case passes the `mode` lambda: "replace keeps the mode" and "link into another folder". Owner and group are checked only in the chown case, by a hand-written `::stat` that compares against the string "1234:5678 384". The plain "link" case replaces a 0644 file, and nothing checks that its mode held.

The tree entry for a file already seems to carry more than the bytes, since the old check cut at the last space. I expect it holds mode, owner and group before that space, but I still need to confirm this in `tree`. If it does, the general rule is simple. Everything before the last space must match the entry from before the save, and only the content becomes "NEW". So I take the `before` entry when the file existed and otherwise fall back to the new entry itself. Then I require `now` to equal that prefix plus "NEW". For a brand-new file this reduces to the old check, so nothing is kept from before. For every replaced file, including through a link and into another folder, mode, owner and group are now pinned without any per-case code.

With that in place, the `mode` helper and the chown case's stat check become redundant. The chown case keeps its final `true` flag and passes `nullptr` for the extra-check slot. The two mode cases drop their extra argument. I keep the per-case check slot in `Case` in case a future target needs it. If `tree` turns out not to record owner and group, the chown case loses coverage, so that is the first thing to verify.

The try/catch around `kq::WriteFileReplacing` repeats a pattern used in other test files, such as the CSV import and export tests. I am moving it into a shared test helper, `kqtest::ErrorOf<kq::FileError>`, which runs a callable and returns the caught message. Here it must return an empty string when nothing throws, because many cases expect success and the loop relies on `error.empty()`. Whether it fails on an exception of another type, rather than returning empty or letting it escape, I should confirm in the helper. Callers elsewhere that expect an error already check the message's prefix, so an empty result still fails them.

The file is wrapped in `#ifndef _WIN32` from the includes to the end. I am dropping that guard. The test still includes `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h` and calls `::chown`. So whether this file is built at all on Windows has to be decided in the build setup, which I still need to check. The guard should not be silently hiding the whole test.

The test should establish that every successful save leaves exactly one changed entry, holding "NEW". For an existing file, that entry must show the same mode, owner and group as before. For a new file, only the content matters. All other entries in the folder must stay identical, and each failing case must give one line containing its expected fragment.